Find All and Replace All over a large document are slower than they need to be. Every stretch that gets scanned is copied into a freshly allocated vector, and every match goes back to the caller through its own callback call. For Replace All, which has to rewrite the matched bytes, that per-match handoff is also awkward. The goal is a faster pass over large files with the same matches found and reported in the same order.

Today ForEachMatch reads the scope in stretches of up to ScanStretch bytes, which is 4 MiB, bounded by chunkSize and at least twice the pattern length. Each stretch comes in through GetBytes, so every stretch means a new vector allocation. onMatch is then called once per position. With many matches the per-call overhead dominates, and a 4 MiB buffer is too large to stay in cache while FindIn runs over it. I'll allocate one buffer before the loop, sized to the smaller of the stretch and the remaining scope, and fill it with ReadBytes each time. I'll also cut ScanStretch to 1 MiB so the buffer stays cache-resident. Matches from a stretch get collected into a reused vector and passed to onMatches in a single call, but only when the stretch produced at least one. The found flag should still be set in that case and only in that case.

The contract needs rewording so it states that there is one call per stretch that has matches, and positions are still ascending across calls. Every caller has to change: FindAllMatches should append the whole batch, and the Find All command should stop adding to its list at MaxListedMatches while still counting every match. Replace All probably uses the batches to rewrite spans. Tests should cover matches that straddle a stretch border being reported exactly once, overlapping matches with step 1, the listing cap falling in the middle of a batch, and cancellation.